Values in the "TEXINITPARAMS" section of config.cfg are read with the generic long-attribute reader. If OVERRIDE_AUTO_SUSPEND_TIME or ACTUAL_TICKCOUNT holds text that is not a number, or a number outside the unsigned 32-bit range, the result is probably decided silently by that reader. These entries should be read like the other settings sections. Numbers should be unsigned base-10 within 32 bits. Any other text should keep the current value and produce a log line, so a bad config entry is visible instead of changing texture suspension or the texture clock without notice.

Today TextureInitParams sits near the top of the texture settings header with a comment saying it is held by the engine object. Its readConfig takes the three booleans through getAttributeBool. It takes OVERRIDE_AUTO_SUSPEND_TIME and ACTUAL_TICKCOUNT through getAttributeLong and stores the result in u32 fields. Applying the record is a free function, applyTextureInitParams, which copies the fields into TextureModuleSettings and sets the texture clock. When actualTickCount is all-ones it uses GetTickCount instead. The record, its reading and its application are therefore split between a struct and a loose function, and the numeric reads have no range check I can point to.

I want the section read through the same SettingsSection helper the other config sections probably use. It reads booleans and bounded integers and logs when text does not parse. I will give both numeric reads the bounds 0 to 0xFFFFFFFF, held as an s64 constant in the source file. That lets the full u32 range through, including the all-ones value that means "use GetTickCount". Nothing above it is accepted. The section label passed to the helper is "TEXINITPARAMS", so its log lines name the section.

While I am in here, I will make the record own its behaviour. It gets read, write and apply as members, and apply replaces applyTextureInitParams. The struct moves below the clock functions, because apply depends on setTextureTickCount. The comment about why the engine holds the record belongs with OrvexEngine::getTextureInitParams, so I will move it there. The callers change to match: loadConfig calls read, saveConfig calls write, and initRender calls apply. Writing keeps the same attribute order and formatting as before. The defaulted operator== stays.

A test should load a section with each of the five attributes and check the fields. It should check that a non-numeric OVERRIDE_AUTO_SUSPEND_TIME keeps the prior value, and that ACTUAL_TICKCOUNT of 4294967295 survives as kUseTickCount. It should also check that a write-then-read round trip gives an equal record. For apply, the test should check that a concrete tick count makes getTextureTickCount report that value.